A bitmap whose header states the largest possible width and row count (2147483647 wide, -2147483648 high, i.e. rows from the top) is not reliably refused. The check that an uncompressed bitmap holds every row its header announces multiplies row size by row count, and at those extremes the product exceeds what 64 bits can count. The check can then wrongly pass the file to Qt, which may read a truncated file as if it were whole. Such files should be refused like any other bitmap that claims more rows than it holds.

Today `bitmapIsWhole` parses the info header by hand from the file head. For the old 12-byte header it reads 16-bit sizes. For headers of 40 bytes or more it reads a signed 32-bit width, the absolute value of a signed 32-bit height, the bit depth and the compression. It then computes `rowBytes = (width * bits + 31) / 32 * 4` and checks that `start + rowBytes * height` fits in the file size, all in `qint64`. With width 0x7FFFFFFF and 32 bits, `rowBytes` is around 2^33. The absolute value of -2^31 is 2^31. Their product is around 2^64, which overflows the signed 64-bit arithmetic. The comparison then means nothing, so a file claiming an absurd size can slip through as whole.

A wider integer or a hand-placed overflow test inside this function would only fix one copy of the logic. Reading a DIB header, the same structure that follows the 14-byte file header, is probably needed elsewhere, for instance for bitmaps embedded in metafiles. So I want one reader that returns an optional parsed header: width, height, bits per pixel, compression and header size. I also want one function that answers whether the header's rows fit in a given number of bytes, and does so without ever forming an overflowing product. It can divide the available bytes by the row size, or check each factor against the limit before multiplying. `bitmapIsWhole` then shrinks to a few steps. If the head is shorter than the file header, it accepts. If the reader rejects the header, it accepts and leaves it to Qt. If the compression is not RGB or a bitfields variant, it accepts. If the width is not positive or the depth is 0 or above 32, it accepts. Otherwise the pixel offset is the larger of the stated offset and 14 plus the header size, and the answer is whether the rows fit in `fileSize - start`.

There are edge cases to keep. `fileSize - start` can be negative when the stated offset lies past the end of the file, and that must count as not fitting. Since bits per pixel becomes unsigned, the old `bits <= 0` test becomes `== 0`. The old code required 26 or 34 bytes before reading, and the new reader has to do its own length checks on the slice it receives. A height of -2^31 must be made positive in 64 bits, never in 32.

Little-endian reading currently lives as `readLe` in the metafile header. The DIB reader and this file both need it, so it should move to its own small header. The metafile code then includes that header instead of getting `readLe` through `Metafile.h`. The magic offsets here, 14 for the file header and 10 for the pixel offset, get named constants while I'm at it.

The test should add a bitmap built from the existing sample, with width 0x7FFFFFFF written at offset 18 and 0x80000000 at offset 22, and assert that it is refused. That pins down both the overflow and the negative-height path. The existing 100000 x 100000 case should keep passing.